Analysing a long price series is slower than it should be. The per-day records and the indicator column buffers for a series of many thousands of days are spread over ordinary small pages. Filling the buffers with empty values also costs more than it needs to. I want long series to use large pages where the system allows it.

The reuse of records between runs must stay invisible. At any length, including one to four days and very long series, and after a run that failed on a bad price, a reused object must give records identical, field by field, to a new object's.

Today the record pool hands out a vector of TStkDailyData in one of two ways. It either pops one from m_spareDays and adjusts m_spareDayCount, or starts from whatever it has, and then simply calls resize(count). When the kept vector's capacity is below count, that resize reallocates through the vector's own growth path. The new block gets touched as soon as the records are constructed, so the kernel backs it with normal pages. The value and hundredths columns, m_values and m_hundredths, are plain std::vector, so they behave the same way. For a long series these buffers are large, and the page-fault and TLB cost is probably a real share of the run.

The fix has to advise the memory before anything writes to it. Advising after resize would come too late, because the pages would already be faulted in small. So when the kept records are too few, I build a fresh vector and reserve count. Then I advise large pages over data() for count * sizeof(TStkDailyData), move it into days, and only then resize. Letting resize grow the old vector would also move the old records into the new block for nothing, since they get overwritten anyway. The columns move to a large-page-aware vector type instead of std::vector, so they get the same treatment without changing how they are indexed.

fillEmpty currently memcpys a NaN's 16 bytes one element at a time. I want the 16-byte pattern written by a shared wide fill. A static_assert that long double is 16 bytes makes the assumption explicit instead of silent. DayValue's move assignment is defined out of line. Moving it into the header lets the compiler inline it in loops that move values around, which probably matters once the records are handled in bulk.

The risk in all this is correctness of reuse. A freshly allocated block, a kept block that is longer than needed, and a kept block that is shorter must all yield records that read exactly like a new object's. That has to hold even when the previous run left heap-held long texts, short inline texts and numbers in every position. Very short series matter too: one to four days sits around the records asked for ahead. So does a run stopped by a non-numeric price, which must leave StkList empty so nothing leaks into the next run.

The test should drive one object through lengths 20000, 1, 2, 3, 4, 17, 300, 20000 and 5. That goes long to short and back to long, so both the reuse path and the fresh-allocation path run. After each run I compare against a new TStkAnalisys over the same rows, field by field over kFieldCount: text, empty, isNumber and, for numbers, storedNumber. Then I scribble every field of every record. After the 300-day run I feed a series with close "12,5" at row 20 and expect the exact message "株価データの数値が正しくありません: 9984 <date> EPrice = \"12,5\"" and an empty StkList.

The random-walk generator already exists as a lambda inside RecordsOfAnEarlierRunCarryNothingOver. I lift it to a namespace-level helper so both tests share it, and the old test just binds its local `series` to it. That needs the string header included explicitly.